A heating system's design temperatures can only be chosen through the one-letter code, so a batch table cannot run a case at a real system's own supply and return temperatures, such as a 60/40 °C system. I want the batch input to take a system's design supply and return temperatures, in °C, per row. A row with both filled should run at those temperatures. A row with both empty should keep the code's temperatures. This matters for modelling real buildings whose radiators do not match the fixed systems.

Today the batch reader maps each column to a control-file line, and the heating system is only a code letter, one of the fixed designs in kHeatingSystems. The control file now takes typed design temperatures on lines 26–28 behind a keyword, so the batch table needs a matching way in. I am adding two optional columns, design_supply_temp and design_return_temp, as a pair. In the header, having only one of them is an error that names the missing column. Having neither is fine. The BatchReader keeps their positions in an optional pair of indices, found in the constructor the same way the meter column is. A private design_temperatures(row) returns nothing when the pair is absent or both cells are blank. It faults the cell when only one of the two is filled. Otherwise it reads both numbers. I keep the two cells as separate columns rather than one "60/40" cell, because every other cell in the table holds one number.

On a row with both temperatures filled, the code cell must be empty or the letter the control file's writer puts beside them. I still need to check which letter that is and how the own-temperatures rule (supply range, return below supply) is reported per cell. batch_column_names() has to list the pair after the code lines and before the cost columns, and its header comment must say so. Tests should pin down these cases: a header with only one of the columns, a row with one cell blank, both cells blank falling back to the code, and a filled pair next to a conflicting letter.